The SMTP client can only talk plain SMTP: it greets with HELO and goes straight to the mail. It cannot encrypt the connection, either from the first byte or by upgrading after the greeting, and it cannot log in. That means it is unusable with most real submission servers. I want the client to support TLS, both implicit and STARTTLS, trusting an optional extra CA file, and to log in with a user name and password. A password must never go out over an unencrypted connection unless the user has explicitly allowed it. Failures should still come through OnError.

Today Connect reads the 220 greeting and sends HELO with the local host name, putting it in brackets when it is a dotted address. It then expects 250, and the rest of the dialogue is VRFY, the recipient transactions and QUIT. ReadReply keeps only the code and at most 64 characters of the last line, so nothing the server advertises survives. Without EHLO there is no capability list to read, so the client cannot see STARTTLS or the AUTH mechanisms.

I will replace the HELO step in Connect with a Greet step, kept in its own source file. It sends EHLO and drops back to HELO only when the server refuses EHLO. When STARTTLS is requested it upgrades the connection and sends EHLO again. It authenticates when AuthUser is set. For implicit TLS, Connect does the handshake before it reads the greeting. To read the extensions, ReadReply also has to keep the text of every reply line. I bound this to 100 lines of 512 characters each, since the reply loop itself allows up to 1000 lines and the server controls their length. The parsed result goes in extensions_, and it has to be parsed again after STARTTLS because the first list no longer counts. For AUTH I use PLAIN or LOGIN, whichever the server offers first. Failures the server did not cause, such as no usable mechanism, no STARTTLS offer, or a plain connection without PlainAuthAllowed, carry no reply code. Refuse reports them through ReportError with our own text, and ServerLabel names the server in those messages.

The edge cases are these. If the server refuses STARTTLS or breaks the handshake, the dialogue must end with an error rather than carry on unencrypted, and nothing more may be sent after a failed handshake. EHLO may come back as a bare 250 with no extension lines. AUTH LOGIN involves 334 challenges. The security option and CaFile probably belong in a shared header, because the POP3 client gets the same option.

The fuzzer should set STARTTLS, credentials and PlainAuthAllowed from its input. It should check that no AUTH command leaves an unencrypted socket unless plain AUTH was allowed, and that nothing is sent after the TLS error. The benchmark should add a STARTTLS+AUTH run against aiosmtpd using certificates from a private CA, next to the same run with curl.